Several test sources no longer match the project's formatting style. Some lines run past the column limit. These include the block-case table in the DSP robustness test, with its white-noise, parabolic-distortion and zdf-mode entries, and the sample-rate array. Brace placement on at least one multi-line lambda also differs from what the formatter produces. As a result, running the formatter over the tree produces churn in unrelated edits, and any format check flags these files. The tests should be brought into line with the formatter. They must behave exactly as before, covering the same blocks, settings and hostile inputs.

The block table in `allBlocks()` builds each case in one long expression, and some of them are too long. The `plainCase<vldsp_noise_white_fast>` and `plainCase<vldsp_distort_parabolic>` entries put the name and the lambda on one line. The loop over modes 0 to 11 packs the `typedCase<vldsp_orvik_filters>` call, `setMode` and the drive lambda into a layout the formatter would not choose. The `sampleRates` initialiser is a single long line. The `vldsp_tilting_eq` lambda opens its body brace on the same line as its parameters, but the formatter places it on its own line there. None of this is a bug. It is only layout that the formatter disagrees with.

I am handling this by running the project's formatter over the file rather than rewrapping by hand. That way the result matches exactly what a later format pass produces, and I don't have to argue with it over where each wrap goes. The same pass touches other test files too. These include the preset-discovery recorder and its case table, the MPE recorder's long string concatenation, and the keyboard listener recorders whose longer one-line overrides become braced bodies. I will also look over any remaining test sources for the same problem.

The one thing that matters is that nothing semantic moves. The order of entries in the returned `cases` vector must stay the same, since the test presumably walks it in sequence. All of these must also keep their values: the lambdas that call `setDrive`, `setTilt`, `setMaxGain` and `setLowFrequency`, the mode range, the case names built with `std::to_string`, and the contents of `hostileFrequencies`, `hostileQs`, `hostileExtras` and `sampleRates`, including NAN, INFINITY, 0 and -1. Reflowing a brace-enclosed array initialiser or a function call cannot change its meaning, so the risk is low. Even so, I will diff the token stream, not just the whitespace, to be sure nothing was dropped.

No new test is needed. The existing suites should compile and pass unchanged, and that is the check that the reformat was purely cosmetic. Re-running the formatter afterwards should be a no-op on these files.